Opening a directory-backed server with a catalogue of many snapshots can take a long time, because the new snapshots get indexed first. From the command line the user sees nothing while this happens, and Ctrl-C cannot cut it short. There is also no way to build the indexes ahead of time, so the first restore pays for all of it. Opening should show on the terminal how far it has got, per snapshot and file, and should stop when interrupted. The command line also needs an index mode that prepares the catalogue of one named server, or of every configured server, without restoring anything.

Right now `RestoreCommand::OpenServer` builds a `RestoreProfile` and a `ServerOpener` and calls `opener.Open(options.server, &profile)`. Nothing else happens until that call returns. When the backend is the LDAP/directory server, `LdapServer::Open` loads the snapshot catalogue, and with the new index folder it may first index snapshots it has not seen before. That is the slow step. The command gets no feedback during it, and `InterruptFlag` is only checked afterwards, so the user cannot get out early. The backend side now accepts an `OpenProgress` through `ServerBackend::WatchOpening`. It carries a report callback with a label and a done/total count, plus a stop flag. The GUI already wraps its open in `OpeningProgress`. The CLI needs its own equivalent.

In `OpenServer` I set up a `Progress` on the err stream and a local `std::atomic<bool> stop`, then hand `server_` a watcher. The watcher shows byte counts converted to MB by shifting right by 20, and on every report it copies `InterruptFlag::Raised()` into `stop`. I poll the flag from inside the report rather than running a separate thread because the backend already calls back often while indexing, which keeps things simple. The risk is that if no report comes for a long stretch, the interrupt waits too. Once `Open` returns I call `WatchOpening({})` so no later open holds on to references to this stack frame, and then clear the progress line. Both of these have to happen on every outcome, not just on success. `stop` has to outlive the open because the backend keeps a pointer to it.

For indexing ahead of time, `Run` checks `options->index` before it reads objects and sends that case to `IndexCatalogues`. That function refuses with `kUnableToOpenConfiguration` if the profile does not load. The list of names is either the single `--server` name or everything from the new `ServerOpener::TakeConfiguredNames`. It then passes the program's directory to `IndexCommand::Run`, which probably uses it to resolve relative index folders. The option parser and `IndexCommand` have to exist for this to compile.

Tests should check three things: progress lines reach the err stream while opening, an interrupt raised during indexing makes the open fail and not hang, and index mode goes through all configured names, or only the named one, with an unloadable profile refused.